The weekly time sheet export and its grid mix up projects and tasks whose names differ only in case. The database compares names ignoring case, so "Atlas" and "ATLAS", or "Build" and "build", can have their days interleaved into one another's rows. Each project and task should keep its own row with its own days. The tests also book a block ending at midnight by writing the row directly, which is not how the time sheet stores it. The tests need to reproduce both situations faithfully so the export is checked against real data.

The fixture's `Book` helper inserts time sheet rows with raw SQL. It picks the order id from the project id: project 1 gets order 1, project 2 gets order 2, and anything else gets order 3. That works while the only projects are 1 to 3. Once I add projects 4 and 5 with their own orders, their bookings would point at order 3, which belongs to another project. Setting the order id equal to the project id gives the same result for the existing projects. It only needs the new projects' orders to be numbered like their projects, and I control those numbers when I insert them.

For the case problem, I want a small reproduction in the fixture. "Atlas" (4) and "ATLAS" (5) are two projects. "Atlas" has tasks "Build" (5) and "build" (6), and "ATLAS" has "Build" (7). Each project gets a default, open order with an hour rate. Ann books them on alternating days in the week of 4 March:
- Monday: Atlas/Build and Atlas/build.
- Tuesday: ATLAS/Build and Atlas/build again.
- Wednesday: Atlas/Build.

This spread is what exposes the bug. If the grid orders the records by name alone, the case-insensitive comparison lets Tuesday's ATLAS row slip between the Atlas days, or lets "build" and "Build" merge. The reading code then probably starts a new row every time the name changes. The fix belongs in the reading order: sort by project name and then project id, then by task and task id, then by date. That keeps the friendly alphabetical order and uses the ids to break ties between names that differ only in case. Comparing names case-sensitively in SQL is the alternative, but it would depend on the database engine, so the id tie-break is the simpler route.

The midnight booking raises a separate need. A raw insert with a stop of 24 * 60 does not match what the time sheet writes: it stores such a stop as 23:59 and takes the cost from the order's rate. I will add a helper that fills a `CTimeSheetWrite` and passes it through `m_db.UpdateTimeData`, opening and releasing the connection around the call. The helper asserts `kWriteOk` and reports the recorded messages if the write fails. The order rate has to be supplied per project: 80, 60 and otherwise 100, which probably match the seeded orders and should be checked against them. The time id is the start minute, as in `Book`. The existing test for the late Thursday block should switch to this helper.

The tests should check three things:
- In the export, Atlas/Build, Atlas/build and ATLAS/Build each appear as a separate line.
- Each line's hours sit only under its own days: Monday and Wednesday for Atlas/Build, Monday and Tuesday for Atlas/build, Tuesday for ATLAS/Build.
- The late block shows as the time sheet stores it.

The list export uses the same ordering and needs the same check.